The same ASCII lower-casing helper exists twice: once in the header-layout detection code and once in the genome-build name lookup. Both are needed to match names case-insensitively. We want a single shared version in the text-field utilities so the copies cannot drift apart.

Today the header sniffer has its own `lower(std::string_view)` and the genome build code has its own `lowered(std::string)`. Both run `std::transform` with `std::tolower` over each character after casting it to `unsigned char`. The casting matters because a negative `char` passed to `tolower` is undefined. The two copies take different argument types and have different names, but they do the same job. Header column names and build names are both text fields, so the text-field utilities are a natural home. I'm adding `lowerCase(std::string_view)` there, with the same unsigned-char lambda. It needs `<algorithm>` and `<cctype>` in the source file and `<string>` in the header.

Both callers switch to the shared helper. The genome build file drops its own `<algorithm>`/`<cctype>` and includes the text-fields header instead. The header sniffer loses its local copy. A `std::string_view` parameter accepts both `const std::string&` and field views, so neither call site needs conversions. A small test should check mixed-case ASCII such as "#CHROM" and "GRCh38". It should also check that non-letters and empty input pass through unchanged.